Two placement tests each work out by hand where a window's frame should land when an expected place is pinned to a screen's far edge. They also each build their own text for a frame rectangle. The duplicated arithmetic can drift apart between the tests. One shared definition is wanted so both tests agree on the expectation.

In this test the expected top left comes from an inline ternary. Each coordinate equal to farEdge becomes on.x() + on.width() - frame.width() (and the y equivalent), and anything else is taken as is. The framed placement test does the same thing with screen.right() + 1 - width. For a QRect those give the same number, but they are written differently. Each file also formats a rectangle for failure messages on its own, here through a chain of QStringLiteral arg calls and there through a local describe in an anonymous namespace. I'll move both pieces into the shared test header next to farEdge, as inline expectedPlace(at, screen, frameSize) and describe(QRect). Then both tests call them. The header needs QRect and QString included, and the other file drops its local describe and its own limits include.

This is a refactor, so the expected positions must not move. The failure text keeps its "frame x,y wxh" form. The existing cases with farEdge on one axis, on both axes, or on neither should still compare equal. Then I'll know the right()+1 form matches what this test computed before.